The render system doesn't yet own screen-space ambient occlusion or the light-tile culling pass. Their targets already exist, with AO half-resolution and bent-normal options and a light tile index buffer, but nothing in the render system builds or holds the work that fills them. The render system should own both passes, and rebuild them along with the other passes when settings change.

Today the render system owns the finalize, depth-prepass and bloom renderers. It builds their pipelines and bloom images in buildRendererResources from the new render targets alone, then installs them in installRendererResources. targetConfig already carries the AO options and computes the shared graphics/compute queue families inline through graphicsComputeFamilies. I'll add SSAORenderer and LightRenderer members next to the others. The SSAO pipelines go into RendererResources, and so does a ComputePipeline for the light tiles. That way they are rebuilt and swapped exactly like bloom, not built once in the constructor. The SSAO pipelines depend on ssaoSlices, ssaoSamples and ssaoBentNormals, so buildRendererResources has to take Settings as well as the targets. Every caller of it needs updating.

The SSAO renderer also uploads a noise texture that both queues may read. Its constructor needs the same family set the targets use. Rather than duplicate the graphicsComputeFamilies call, I'll factor it into a sharedFamilies() helper. targetConfig and the constructor will both call it, so the two sets can't drift apart. It has to cope with a device that has no separate compute queue. The noise file is loaded relative to the working directory. The render-system test harness therefore needs to switch into the source tree before the context and render system are built. A test should check that a frame still renders with SSAO and light tiles in place.